In the customer window, typing a bad country such as «1,5» and leaving with Shift+Tab or a click on the postal code refuses the country, but the refusal's message also sets off the postal code box. Its own leaving logic runs: a stored four-digit code like «8001» gets rewritten with five digits, and its lookup may fire. After a refusal, only the refused box should react. The focus should be back in it with its text selected, and the record and the postal code box should be exactly as they were. Postal code lookups after switching windows must keep working.

Today a DBEdit writes its pending text when it loses the focus. With Tab or Shift+Tab, Qt moves the focus first, so by the time the country box commits «1,5» and the error is shown, the postal code box has already received the focus. The message box then takes the focus away from it. That box's own leaving logic therefore runs as if the user had passed through it. For a customer whose postal code is stored as «8001», that logic writes it back with five digits. So the record changes even though the user only tried to leave a bad country. The refusal is correct; the side effect in the neighbouring box is the bug.

The cleanest place to act is before the focus moves. I'll override focusNextPrevChild in DBEdit. If there is pending text, commit it inside runShowingErrors. If that fails, return true so Qt considers the key handled and the focus never leaves the box. Otherwise fall through to QLineEdit's normal behaviour. The existing focusInEvent already reselects the text when told_ is set, so the "focus back, text selected" rule should keep holding. One alternative is to teach each box with side effects, like the postal code, to ignore a focus-out caused by a message box. That scatters the fix and would have to be repeated for every such box. Stopping the move at the source fixes it for all of them. The click path does not go through focusNextPrevChild. It needs a look, to confirm it already ends up with nothing running in the clicked box, or that it is covered elsewhere.

Edge cases: Tab with nothing pending must behave exactly as before. A successful commit must still move the focus. The message must be shown once, not once from the new path and again from focusOutEvent. Once the commit has failed, the focus stays and focusOutEvent never fires for that move. The box can also be left with the pending text still there, and later leaving it must refuse again as usual.

I also want to guard the other side. The postal code lookup that fills country, province and town must not depend on the exact moment the text is written. A user may type «47001», Ctrl+Tab to another MDI window or activate a separate top-level window, and come back. Leaving for another window tells nothing, so the box still has the focus afterwards. The record should show the code with the three codes still empty, and a Tab should then run the lookup. The expected result is country 108, province 47, town 186, with the town name «Valladolid», and no message shown.

For the tests I'll add a small helper, campos, that joins CodPostal, CodPais, CodProvincia and CodPoblacion from the record. The first test covers three things in every combination: a new customer and the stored customer with the four-digit code; Shift+Tab and a click on DBedtCP; and each way of closing the message (Intro, Escape, click). Each case checks one refusal naming «País», «1,5» still selected in the country box, the postal code text unchanged, the country name still «ESPAÑA», and campos unchanged.

The second test runs the two window round-trips and checks the active subwindow, the focus and campos before and after the Tab. The file's header comment gets one more clause: a refusal's message sets nothing off in the box the focus was going to.